The traffic chart's background grid goes wrong as the chart scrolls. Each tick moves the picture three pixels left, but the columns the shift leaves behind at the right edge keep their old contents. Vertical grid lines therefore drift and repeat, and after a while the right side fills with copied edge columns instead of an evenly spaced grid. The grid should instead move left with the data and keep its usual 12-pixel spacing indefinitely, and it should start fresh whenever the chart is prepared again.

Right now `Prepare` fills the picture black and draws the grid once. `ScrollLeft` then `memmove`s each scan line left by `kScroll` pixels, from a source that ends at `kWidth` on every fourth tick and at `kWidth - 1` on the others. Nothing ever repaints the columns that are uncovered. Whatever was in the last `kScroll` columns stays there, and on the off ticks one more column stays as well. So the vertical lines drift by an amount that is not tied to `kGridStep`, and old edge columns pile up tick after tick.

Rather than stop using the fast byte shift, I will repaint only the region the shift does not cover. That region runs from `sourceEnd - kScroll` to the right edge, so it includes the extra stale column on the off ticks. A new helper clears that strip to black and redraws both the horizontal lines and the vertical ones. To put the vertical lines in the right places I need the phase of the grid, so I keep a `scrolled_` counter, taken modulo `kGridStep`, that grows by `kScroll` on each shift. A column gets a line when `(x + scrolled_) % kGridStep == 0`. `Prepare` resets the counter to 0 and uses the same helper with `fromX = 0`, which replaces its own drawing loop. The header needs the new member and the declaration. The plotted line is probably drawn after `ScrollLeft` inside `Advance`, so the repaint should not erase it. I still need to check that ordering.

The tests should pin down three things. First, after one tick the three right-hand columns are black at row 5 and grid-coloured at row 12. Second, the fourth-tick and off-tick cases give the same edge, with a grid line at W-4. Third, after hundreds of ticks the whole picture matches `(x + shifted) % 12 == 0 || y % 12 == 0`.